Several engine tests each carry their own copy of the same boilerplate for capturing what ComputeTimeline prints: open a memory stream, run the computation, close the stream, copy the buffer into a string and free it. The tests should share one capture helper so this logic lives in one place and stays consistent.

In this test file, Compute fills every row up to `last` with kUntouched and passes an open_memstream FILE* to ComputeTimeline. It then closes the stream, builds a std::string from the text and size, and frees the buffer. The comparison test against the reference implementation has nearly the same code in its Printed template. Each copy pulls in cstdio and cstdlib only for this, and each one has to remember the close-before-read and free steps.

I'll take capture from a shared test-support object, testing::CapturedText, in the engine's player test support header. It hands out File() for the computation and Text() for the result. I prefer a small owning object to moving the lambda-taking Printed into the header: the comparison test can then hold two captures side by side without lambdas. The object also closes and frees the stream itself, so a test can't skip those steps. I need to check that Text() flushes or closes the stream before reading it. The existing tests that compare printed text are the check here, and their expected strings should not change.